When a write fails because a file would grow past the process's file-size limit, the engine sometimes reports a generic disk-or-network error instead of a full-disk error. Running out of disk space or quota is already reported as disk full, and so are some file-size-limit failures, but not all of them. Users and callers who handle "disk full" specially get the wrong signal in the remaining cases. Every write refused for lack of room should be reported as disk full.

Today `EngineNumberFor` maps `SQLITE_IOERR` to `errDiskFull` only when `sqlite3_system_errno(db)` is ENOSPC, EDQUOT or EFBIG. Otherwise it returns `errDiskOrNetwork`. The trouble is that SQLite reads that errno after it has run its own clean-up. When a write lands entirely beyond the file-size limit, that clean-up can leave the saved system error cleared. The check then misses, and a real "no room" failure is reported as a disk-or-network problem. The per-file last error still holds the real cause. Each database file on the connection keeps its own last errno, and `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` exposes it.

I'll pull the three errno tests into a small predicate. Then I'll add a helper that checks the connection-wide errno first and falls back to walking every attached schema through `sqlite3_db_name` by index until it returns null. This covers main, temp and any attached databases, since the failed write could be in any of them. A file-control call that doesn't return `SQLITE_OK` is simply skipped. For example, temp may not be open yet. Any file that last met a no-room error counts. That errno can be stale from an earlier failure, but only an `SQLITE_IOERR` ever reaches this check, so a leftover no-room cause there most likely still describes the current failure. A null `db` still yields `errDiskOrNetwork`, and `SQLITE_FULL` still maps to `errDiskFull` as before. A test should lower RLIMIT_FSIZE (ignoring SIGXFSZ), force a write far past the limit, and expect `errDiskFull`. A plain I/O error should still give `errDiskOrNetwork`.